When the database path is a symbolic link whose target is missing, or when links loop, the rebuild follows it and may create or change a file where there should be none. It should stop and leave everything alone. Several other cases also need fixing. A full folder or an unreachable file is reported as "not the program's database". Analyses that exist only in the log are not reliably carried into the new database. A build killed partway through leaves an extra backup name on each rerun. A leftover journal can survive the swap. Each case should end with the old database intact and clearly reported, with exactly one backup name kept.

Today `linkedFile` follows symbolic links for up to 40 hops and returns the absolute path it ends on. For a dangling link that path is the missing target. For a loop it is whatever link the walk stopped on. In both cases `build` sees that `out` does not exist and treats the run as a first build. So a link whose database has gone quietly gets a fresh one, or a write lands somewhere odd. I want `linkedFile` to return a `Result<QString>`. A path that is not a link keeps its absolute path. For a link, I take `canonicalFilePath` and check that it exists. If it does not, the link leads nowhere or loops, and I return a `kErrDatabaseFile` error that names both the link and its target. `build` fails on that error before touching anything.

The old flow opened the existing database twice. `isCurrent` opened it in Look mode only to compare `user_version` and the schema. `replace` then opened it Exclusive and carried the user rows from that exclusive connection. The Look connection is the one that reads the database together with its log, through its own copy. I would rather judge the file and carry its rows from one and the same read. So I open the look once, in a new `keepOrReplace`, and pass it into `isCurrent` by reference. When the database is out of date, I move the look into `replace`. `replace` fills the fresh database from the look with `carryUserRows` and checkpoints it. Only then does it drop the look and take the exclusive hold. The look has to be reset first because a look on a copy shares the file's locks, and the exclusive hold needs them to itself. Taking that hold also rolls a hot journal back into the old file. For that reason the files removed beside `out` now come from `kBeside`, which covers the journal as well as the WAL and shm files. If the carry fails while another program holds the file, the message says the file is in use rather than blaming the data.

Error wording also needs sorting out. I pull the "in use, else not the program's database" logic into `unreadable`. `isCurrent` applies it to errors reading the old file's version or layout. Errors from the freshly built file pass through as they are. `keepOrReplace` treats a look failure of `kSqliteFull` or `kErrDatabaseFile` separately, as "cannot be judged; it is left as it was". A full folder, for example when the look's private copy cannot be written, is not a sign of a foreign file, and the user should not be told to move the database aside.

A build killed after `linkAside` has made its hard link, but before the new file is renamed into place, leaves a `.bak` name. Every rerun would then add another one. `linkAside` now stats `out` and scans the `out.*.bak` entries in its folder. If one has the same device and inode, that name is reused. A new timestamped name is made only when none matches.

The unchanged case moves into `keepOrReplace`, which touches the file with `utime` and returns true. `build` then just calls it and removes the fresh copy either way.

Tests should cover several things:
- A run that is killed repeatedly still leaves exactly one `.bak`.
- A database whose analyses and a table live only in the log, reached through a link, shows every analysis after start-up.
- With the file-size limit forcing the look's copy to fail, the message is not the generic cannot-open text, the files are byte-identical afterwards, and no check folder is left behind.
- A dangling link and a looping link each fail with nothing created.
- After a rebuild, the set of tables is exactly the shipped tables plus the carried tables, each appearing once.